Stopping a simulated handle hangs for good when the handle's thread is in the middle of writing a file and the disk stops answering (for example a removed drive or a stalled network share). Today a stop waits for the callback thread without limit, so a download's stop, or a library close, blocks the caller indefinitely. The wanted behaviour: a stop waits for disk work only while that work keeps making progress. Once it has stalled for a bounded time, which callers can set per library, the stop returns. The stranded thread then ends on its own, calls back no further, and the library stays loaded while it runs.

Right now Stop either joins the thread or, when another caller is already joining or the thread is detached, waits on changed_ until running_ goes false. WaitUntilLocked waits the same way, until done() or !running_. Neither has a bound. That is the right rule for callbacks, since both libraries promise a stop waits for a callback in progress. But the download thread also opens part files and writes packets inside RunTaken. If that I/O blocks in the kernel, the loop never reaches its end, running_ never clears, and every stop behind it blocks with it.

I don't want a flat timeout on every stop, because that would break the existing rule that a stop waits for a slow callback. I want the bound to apply only while the thread says it is on the disk, and I want it measured from the last progress, not from when the stop began. So I'll add a scoped DiskWork marker. It sets onDisk_ and stamps diskSince_ when it is created, clears onDisk_ and restamps when it is destroyed, and notifies both times so that a waiting stop rechecks. The shared waiting loop, WaitOnDiskLocked, sleeps without limit while the thread is off the disk. While the thread is on the disk, it waits until diskSince_ plus DiskWait(). If nothing has ended by then, it leaves the thread. Both Stop branches and WaitUntilLocked go through this loop. WaitUntilLocked now returns bool so callers can tell that the thread was left.

Leaving means setting left_, detaching thread_ if it is still joinable, and notifying. Then, with mu_ released, it keeps the library loaded and calls the virtual OnLeft so the subclass can log what it abandoned. For the download, that is the unfinished .part file. KeepLibraryLoaded moves here from the local recorder's anonymous namespace as a static, because both libraries now need it. The recorder's RecordingsClosing::FinishAll calls the shared one. Run returns an Ending of kJoined, kDetached or kLeft instead of a bool. Only kDetached decrements the registry's detached count, so WaitForDetachedThreads does not wait on left threads. I'll document that. The live count still drops when the thread finally ends.

There are edge cases to handle. A second Stop after leaving must return at once, so Stop checks left_ next to running_. The wait loop also returns false immediately once left_ is set, which covers a stop already waiting behind the first. After a leave the joinable check keeps us from joining a detached thread. The left thread may come off the disk later and try to call back into code whose stop has already returned. So I'll add MayCallBack, which is false once the thread is left, and SimulatedDownload::Notify checks it before calling back. The disk wait lives in the per-library registry with kDefaultDiskWaitMs of 5000. SetDiskWait(0) restores the default.

The download wraps part-file creation, the write loop and EndWithFailure's cleanup in DiskWork. It also passes the write error on with DADED_DOWNLOAD_WRITE_ERROR. Other subclasses probably need a look to decide whether any of their file work should be marked the same way.

Tests should make the writer block inside DiskWork and set a short disk wait. They should check that Stop returns after roughly that wait and not before, and that OnLeft fires once. They should check that no callback arrives after the writer is unblocked, and that a second Stop returns at once. They should also check that steady progress, with DiskWork ending and restarting, keeps a stop waiting past the disk wait, and that a slow callback outside disk work is still waited for without limit.